When the window is closed, or the program is ended, during a run, the run's stop is reported as "Aborted by user", as if the user had pressed Stop. The report should instead say that the program was ended during the run. The user's own Stop should still read "Aborted by user".

Today the stop message carries one thing: a = 1 asks the run to stop. The handler stores only StopRequested from it. CMainFrame::closeEvent sends that same message while the document is busy, so a copy that finds the stop cannot tell a closing window from the Stop button. The reporting code appears to single out only a bound engine that reports IsEnding, which reads "the launch runs again". Every other run falls back to "Aborted by user". The message needs to say why the stop was sent. The cleanest way is to use its second argument, b = 1 when the program ends, and to record a second flag next to StopRequested. I document that meaning next to MSG_STOP, where the other messages describe their payloads.

The handler has to store the reason before it sets the request, so that a run that sees the request also sees its cause. The reason must also be cleared in four cases: when a plain Stop follows, when a = 0, when b is not an int, and at ResetForRun. The tests should cover all of these. They should also check two report texts: "the program was ended during the run" for a run with no engine or with an engine that is not ending, and the "runs again" ending only when the engine is ending.